The editor's self-timing mode (first paint, opening a page, one keystroke in its description, then quitting without saving) can only be turned on through the ORLEN_REPORT_TIMINGS environment variable. That is hidden, missing from --help, and clumsy to pass. It should be a documented command-line option, --report-timings PAGE, that takes the page to open. The measured start time should still begin as early in main as before.

Right now main calls TimingReport::FromEnvironment as its first statement. That reads ORLEN_REPORT_TIMINGS, returns nullptr when it is unset or empty, and otherwise disables the browser preview and builds a report whose constructor starts sinceMain_. That constructor runs before QApplication exists, which is why the timer starts early. A command-line option can only be read after parser.process(application), so if the report still started its own timer, the measured time would skip the application's construction. So I start a QElapsedTimer at the very top of main and hand it to a new TimingReport::Create(page, sinceMain), which copies it into sinceMain_. Because the timer is copied, elapsed time is still measured from the same start.

I declare the option using TimingReport::kOption, which replaces kVariable, so the name lives in one place. It has a value name PAGE and help text. Create runs only when parser.isSet, and it still switches the browser off before any window is built. The header and constructor change to match. The existing process test should now pass --report-timings with the page as an argument instead of setting the variable. It should still check exit code 0, the reported timings, and that the page is left unsaved.